The boundary test for TPolygon::HitTest accepts either 0 or -1 for any point on the square's edges or corners, so it never notices if the boundary convention changes. Code that tiles space into a grid depends on points on shared edges landing in exactly one cell. The test should pin the exact result for each edge and corner.

Right now the square test loops over points on the edges and corners and only checks that the depth is 0.0 or -1.0. That forbids a positive depth, but any change to which side owns an edge would still pass. A grid built on HitTest probably needs each boundary point mapped to one cell only. Depth 0 means "inside, alone". If both neighbouring cells claimed a point, or neither did, the test would stay green. So I want the exact values.

The crossing rule counts an endpoint whose x equals p.x on the larger-x side. In this square y grows downward, so y=0 is the top edge. By that rule the top and right edges are inside at depth 0, and so is the top-right corner where they meet. The left and bottom edges are outside, and so are the top-left and bottom-right corners. I'll check each expected value against the implementation, not guess it, and use the same points as before plus the top-right corner. The results are exactly 0.0 or -1.0, so EXPECT_EQ on doubles is fine. I'll give each case a name like "bottom-right corner" for SCOPED_TRACE, which reads better than raw coordinates. The comment should state the convention and why the grid relies on it.